Saving a preset under a name with leading or trailing white space, or under a name that is nothing but white space, writes a file that lookups cannot reach. Lookups trim names, so these presets cannot be found, replaced or deleted. Saving should use the same trimmed name, and a blank name should be rejected.

Today writePresetFile uses the given name as is. It checks that the name is not empty and fits the file system, then writes name + ".json". Lookups trim names before matching, so "  Bass \n" lands on disk as a padded file name that no later lookup or delete can reach. A name of only spaces or tabs passes the emptiness check and leaves a file named after white space. The fix that keeps everything consistent is to trim at the write: take the given name, trim it with platform::trimmed the same way lookups do, and run the existing checks on the result. The empty check then catches blank names as well, and the replace-other-spelling logic works on the trimmed name.

I update the header comment so callers know the name is trimmed and that an empty result fails. A test should pin down several cases. Saving " " and "\t\n" must fail and leave no files. Padded names must land as Bass.json and Kits/Lead.json and be listed as "Bass". Saving "Bass " again must replace the same file. Deleting " bass" and "Lead" must remove both files.